When a path is dropped as text in the short form "file:/…" and the file name holds a percent sign, such as "file:/m/5%25.wav", the path comes out wrong. The literal name "/m/5%25.wav" is wanted, so that files with "%" in their names still open.

DropData::pathOf takes the first local file from the URL list. Failing that, it reads the text: it trims blanks, keeps only the first line, removes a "file:" prefix in any case, and decodes full "file:///" URLs, so "a%20b" becomes "a b". The short "file:/" form probably goes through the same URL decoding, which turns "5%25.wav" into "5%.wav". That text is not a properly encoded URL, though. It is a plain path with a loose scheme in front, so "%25" should be read as it is. Only the "file://" form should be percent-decoded.

The test should pin both sides together. "file:/m/5%25.wav" must give "/m/5%25.wav", while "file:///m/a%20b.wav" must still give "/m/a b.wav". The new case already covers what the plain "file:/m/a.wav" case checked, so I replace that case with it. The upper-case "FILE:" case, the trimmed path and the empty text stay as they are, so case-insensitivity and the trimming keep their coverage.